The window-manager test of the backup dialog checks only the moment a box opens. It confirms the box is active, on top and focused, then clicks it at once. A box that opens in front but is covered a moment later, for example by another window of the program, still passes, even though a real user would lose it just as surely as one that opened behind. The test also finds the box through the modal stack, so a window that covers it can hide it from the test entirely. The test should pause as a reader would, then fail any box that did not stay in front.

Today `User::tick` takes `QApplication::activeModalWidget()` as the thing on screen. It restarts the timer when that widget changes, then waits until the widget is in front or until `kWaitMs` has passed. It records what it sees with `look`, saves a picture, and clicks the answer straight away through `clickOnScreen`. If the click has not closed the widget after `kWaitMs`, it presses the button directly and marks `clickLanded` false. Every check in `Opened` but `clickLanded` is therefore taken in the instant before the click. Nothing notices a box that stays open and is then buried.

That gap matters for a backup. Boxes and other windows follow each other quickly there, and a window raised just after a box can cover it before anyone has read it. Keying on the active modal widget makes this worse. If the covering window is itself modal, `activeModalWidget` returns that window instead of the box. The test would then stop seeing the box at all rather than report it as covered. So I will find the window by what is visible. Any visible `QMessageBox` among `QApplication::topLevelWidgets()` comes first. Otherwise the test takes `dialog_` if it is visible, and otherwise nothing. Because that lookup can only return a box or the dialog, the old guard that rejected a non-box modal other than `dialog_` is no longer needed.

Next, the flow becomes three explicit phases instead of being inferred from whether `clicked_` is set. In Opening, the test waits for a matching step and for the window to be in front, or for the wait to run out. It then records the look and the picture, exactly as now. In Reading, it waits a second, `kReadMs`, which stands for the time a user takes to read a box. It then stores whether the window is still in front as a new `stayed` field, takes the step, and clicks. In Clicked, it keeps the existing fallback: after `kWaitMs` it presses the button directly and marks `clickLanded` false. That fallback now also checks that `clicked_` is not null. A change of watched window resets the phase to Opening and restarts the timer. I considered just sleeping before the click, or checking again inside the same branch. But an explicit phase keeps the timer's meaning clear in each state, and the loop stays non-blocking, so the event loop keeps running and the window manager can act during the read.

There are edge cases. The reading delay covers every box and every dialog step, so the run gets about a second longer per step, which is acceptable for this kind of test. `stayed` reuses `inFront`, so it means the same thing as the opening check, only later. A window that was never in front and only got through on the timeout will most likely fail `stayed` as well. That is fine, because it already fails the other checks.

The fixture also sets the application name to `TMainF::applicationTitle()`. The windows under test then probably carry the titles the program really shows, as they would outside the test. The copy progress window's bar is being fixed elsewhere to count from 0 to the number of files. That fix has its own test of the label and the "3 / 34" text, and this file does not depend on it.

For the test itself, the backup-dialog case gains one expectation: every seen window must have `stayed` true, reported as "covered while read". The existing checks for active, topmost, focused, click landed and the sequence of texts stay unchanged, so a covered box now fails with a clear note instead of passing.